When rebuilding the scene runs out of memory while a file is opened and committed, the file tree is left listing the old drawing, even though the new one is now held. The tree should follow the drawing actually held, whether the view managed to show it or not. Tests must be able to reproduce that failure.

Today TFileCommands::Commit calls m_View.RebuildScene(true) and only afterwards calls OnDrawingReplaced. If the rebuild throws, for example std::bad_alloc from a scene builder that cannot grow its chunks, the exception goes past the notification. The document already holds the new drawing, but the tree keeps the old one. I will catch the failure around the rebuild, fire OnDrawingReplaced when it is set, and rethrow. That keeps the error reported, and the view's state still needs a look on its own. I could also move the notification ahead of the rebuild, but that would change the order on the normal path.

For testing, the recording document view in the test helpers can only record rebuilds, so it cannot fail. I will give it a FailRebuilds flag. When the flag is set, RebuildScene records the argument and then throws std::bad_alloc. A test can then open a file, check that Commit propagates the exception, check that the rebuild was recorded with true, and check that the tree callback ran once.